When word positions are recorded, paths, URLs and file names are never looked at as one run kept as typed, because a look ahead would move the word start and end positions. Such runs should be recognised in that mode too, while every word keeps the position where it actually sits in the source.

Right now NoteChar only moves WordStart and WordEnd on the tracker, using the stream position divided by Divisor. Nothing records which character was noted last, so once characters are put back the tracker no longer matches the reader. The tokenizer gets around this by not looking at runs at all when word positions are on. I want the look to be allowed, with the tracker state saved after each character and restored as the loop takes it again. A verbatim run also has to span from its first character to its last, so the tracker needs to know the last noted character. Hence a Last field that NoteChar sets to the current position.

A put-back has to be reflected too. NoteCharPutBack sets Last to the position before the cursor, because the character put back is noted again when it is read. It uses the same divisor guard as NoteChar, treating zero as one. Both functions are declared in the header. A test should read a path like "/usr/x" in a word-position format and check that the span covers the whole run, and that the words after it keep their positions.